Restoring a kept version checks the scenario up front: both paths of the pair must be regular files or absent, and the editor must have no unfinished save. Only then does it read anything. These are the same refusals the replace makes. The checks are written out twice, once in the restore and once in the replace, and they can drift apart. There should be one definition of what makes a pair unreplaceable, so restore and replace always refuse the same things with the same message.

Today VersionStore::restore repeats the guard from replaceScenario. It loops over the situation file and its list file, throws OutputFiles::refusalFor when either is something other than Nothing or RegularFile, and throws when the SaveJournal path for the scenario exists. It has to do this before read(), because a pipe at either path would block the read for ever, and an unfinished save would later be rolled back over the restored files. replaceScenario runs the identical loop and journal check. I will pull these checks into refuseUnreplaceable(situationFilePath) next to replaceScenario and declare it in its header, with a comment saying it is for callers that read the pair first.

replaceScenario will call it after its size check. It still needs journalPath afterwards, so it keeps computing that itself. restore will call it before listFilePath and read. With that, restore no longer needs the SaveJournal and FileSystem includes. I prefer this to having restore call into replaceScenario early or passing a flag, because the checks must run before the read and before anything is kept. The message text stays word for word the same. A test should check that restore refuses a FIFO at either path, and also a journal that is present, without blocking and without keeping or reading anything. It should also check that replaceScenario's refusals do not change.